Today only the settings-file test checks what happens when the disk fills up mid-write, and it does so with hand-written resource-limit and signal handling. Matrix saves, molecule work files and property files have no such coverage. We want a shared, reliable way for tests to simulate a full disk, so every save path can be checked. On a failed write, each save should report the error and keep the earlier file intact or leave nothing stale behind.

The settings test fakes a full disk inline. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to 16 bytes with setrlimit. It then calls SaveSettings and restores the limit and signal handler by hand. If an ASSERT fires after the limit is tightened, or the save throws, the restore never runs, and the tight limit leaks into every later test in the process. The other save paths need the same trick, and copying this block into each of them would spread the same fragility. So I'll move it into a scoped helper in the test support code, FileSizeLimit. Its constructor takes the byte cap, active() says whether the limit really took effect, and the destructor restores the old limit and signal handler.

In this file the save now runs inside a block holding the helper. saved_ok is set beforehand so it can be checked after the limit is lifted. ASSERT_TRUE(active()) keeps a platform that refuses setrlimit from passing quietly. This file no longer needs csignal or sys/resource.h. Tests should pin down that the save returns false and that the exact error message is recorded, and the old file must survive with no temporary left over. For work files, the stale file must be gone entirely, since it would otherwise be read later as this molecule.